Optional command-line values such as --password are currently kept as plain strings, each with a separate option pointer, and converted to "given or not" by hand. This is repeated across every command. Optional arguments should directly carry whether they were supplied, so the command definitions stay short and uniform.

Right now the channels command keeps `password` as a `std::string` and also stores the `CLI::Option*` returned by `add_option`. The callback then calls `Given(passwordOption, password)` to turn that pair into the `std::optional<std::string>` that `RunChannels` already accepts. The same pattern shows up in the print, file and radio commands. So every optional flag costs two fields and a helper call, and it is easy to pair a value with the wrong option pointer. CLI11 can bind an option straight to a `std::optional<std::string>`, which stays empty unless the flag is given. I'll declare `password` that way and pass it through directly.

I'll apply this to every command together so they stay consistent. Whether `Given` is still used afterwards needs a check. A test should confirm two things: with no `--password`, the command receives an empty optional, and with an explicit empty `--password ""`, it receives a present empty string.